In dump mode the worker writes a dump for every enabled volume, and that can take a long time on a large volume. While it runs, a stop or pause from the engine does not reach the work. A stop can also leave a half-written dump file behind. Stop and pause should reach dump writing the way they reach any other work. A stop should leave either a complete dump or none, and one volume that cannot be dumped should not spoil the dumps of the others.

Right now setUpVolumes handles dump mode inline, and the engine's start does not return until the dump is finished. A stop therefore has nothing to act on, and the dump file is written straight under its final name, so an interruption leaves a truncated file. My plan is to move this into a method, writeDumps. It opens the dump under a ".tmp" name and sets ready_ early so the engine's start returns. Then, for each enabled volume, it builds a context through a new makeContext helper. That helper logs a failed open and returns null, and the loop skips the volume. Each context goes into contexts_ under lock_ while it is being dumped, so end() and setPaused can find it. If a stop has already been requested, I call stopAll on the context. If the worker starts paused, it gets setPaused(true).

A stop comes through as a CDfrgException with ErrorStopRequested and is rethrown. Any other CDfrgException cuts the file back to that volume's starting position, so the file stays readable. If the position is unknown, or the cut fails, the exception is rethrown instead. On any exception I clear the contexts, close the file, remove the temp file and rethrow. Only after a clean close is the temp file renamed over the final name. To support this the header gains dumpFilePosition, cutDumpFile, replaceDumpFile and removeDumpFile, plus the dfrg_context include. A test should check three things. A stop during a big dump gives up quickly and leaves no file. A failing volume leaves the other volumes' sections intact. An older dump survives a stopped run.